TextBox and ComboBox each carry their own copy of the edit text with a selection: Text, SelStart, SelLength and SelText. ComboBox also has its own by-name property bindings for these. The two copies can drift apart in behaviour. The goal is one shared definition that both controls use, with identical semantics. ComboBox still clears the chosen item when its text no longer matches that item.

Right now TextBox holds a unique_ptr to detail::TextSelection and forwards the eight accessors to it. ComboBox repeats the same forwarding and member, and the ComboBox property table has four hand-written Binding lambdas that static_cast to ComboBox. I want a base class, EditText, that owns the TextSelection and the accessors. TextBox and ComboBox will both inherit it next to their Control lineage. I prefer this to a free helper or a member object because the by-name bindings can then cast to EditText once. A detail::EditTextBindings() function then serves both tables, and I no longer keep a separate set per control. TextBox's table probably needs to switch to it as well; that still needs a look.

ComboBox needs to intercept Text assignment to drop ListIndex, so the Text setter becomes virtual. ComboBox overrides it and calls EditText::Text, with `using EditText::Text` to keep the getter visible. ListIndex calls EditText::Text directly so that choosing an item does not go through the override. The destructor moves to EditText as virtual, and the constructor is protected. Tests should pin the shared clamping, the 380 errors, and the combo's ListIndex interplay through both direct calls and SetProperty.